Compressing a file whose long block comes before a short last one already lets the long block's sort and coding borrow cores that other blocks leave idle. Unpacking does not: a long block decoded on one thread keeps running on one thread even after the other blocks have finished. Decompression should use those idle cores too. The restored bytes and the verbose output must stay the same at every thread count.

When unpacking, unpackFile divides threads between workers and perBlock once the first block's size is known. Each block then runs its decoding and unpackBlockWith's ibwt call with only options.threads. The CodecOptions::spareCores hook exists, but it is probably set only on the packing side, so a long block unpacked on one thread never gets the cores that finished blocks release. I want to reuse the same SpareCores bookkeeping as packing instead of adding a separate scheme. unpackFile creates a pool sized to runThreads(). It hands the pool to blocks only when workers > 1 and calls blockStarted as each block is submitted. It calls lastBlockStarted before draining. Each block's code lambda calls blockEnded from a destructor, so a core still comes back if decoding throws. ibwt borrows through a scoped Loan, but only when options.threads is 1. Presumably the DC decoding borrows the same way.

Tests need to pin down several things. A borrowed decode must give the same result as one or two threads, including the same error text for damaged payloads. After a failing block, the spare pool must hold its full count again. At the file level, a long block followed by a short one must unpack to the input at every thread count, with verbose output identical to the single-thread run.